Typed-number parsing in the console input reader depends on the standard library's floating-point `from_chars`. Some C++ libraries we still need to build against probably lack it or are unreliable there, so the reader has to stop relying on it.

Nothing users see should change. Every number must still convert to the correctly rounded double. Values too large to represent, or too small to keep as anything but zero, must still be rejected. Negative numbers must keep their sign. The common case of short numbers with modest exponents should also avoid the cost of a general text-to-double conversion.

Today `convert` returns early when there are no digits. Otherwise it rejects values whose leading power falls outside `kSurelyTooLarge`/`kSurelyTooSmall`. It then rebuilds the kept digits as "<digits>e<power>" in a stack buffer and hands that to `std::from_chars` for a double. Any error code from that call is read as overflow or underflow to nothing, and the function returns false. The whole conversion therefore rests on the library's floating-point `from_chars`. The formatting side already avoids `std::bit_cast` for the same portability reason.

I want to keep correct rounding without writing my own big-number conversion, so the general case goes to fast_float's `from_chars`, called on the same text. In front of it I add Clinger's fast path, which the code invites because the formatting side already keeps a table of exactly representable powers from 10^0 to 10^22. With at most 15 digits, the digit integer is below 10^15, which is under 2^53 and so exactly a double. Each power of ten up to 10^22 is also exact. One IEEE multiplication, or for negative powers one division, then rounds once and gives the correctly rounded result. Anything with more digits, or with a power beyond ±22, falls through to fast_float.

The range check needs care. Whether fast_float reports out-of-range results through its error code or by returning infinity or zero can depend on the library version. So on the fast_float path I still honour a non-empty error code, and after either path I also test the magnitude itself with `std::isinf` and `== 0.0`, which needs `<cmath>`. A zero result is only reached when there were digits, because the no-digit case returns before this point. So a zero magnitude can only mean underflow. Subnormal results are nonzero and are accepted by that check. The sign is applied only after the magnitude is known, as before. Outside this file, the build has to make the fast_float headers available, which probably means a dependency entry that still needs a look.

Tests should fix bit-exact results on both paths. For the exact path, cover 15-digit mantissas, powers of exactly 22 and -22, and negative powers such as 0.1 or 123456e-8. For the fallback, cover 16 or more digits, a power of 23 or -23, and classic hard-to-round inputs, each compared against known correctly rounded doubles. They should also check that overflow and underflow to zero are rejected while a subnormal is accepted, and that negative inputs come back negated.